The name of the current tab lives as a standalone global, `Название_текущей_вкладки`, instead of sitting with the rest of the shared state in `Состояние_ядра`. Other core state, such as `Вкладка_заполнена` and `Счетчик_первой_отрисовки_вкладок`, is already held in `Состояние_ядра`. The current tab name should be stored there as well and read from there. That gives one place for tests and code to inspect or reset state. The tests that check which tab is active should keep checking the same names after the move.

Today tab activation records the current tab's title in the free variable `Название_текущей_вкладки`, and the tests compare against that variable directly. Everything around it in these tests already goes through `Состояние_ядра`: `Счетчик_первой_отрисовки_вкладок`, `Вкладка_заполнена`, `Данные_текущей_группы`, `Запись_поддержки_каталога`. The tab name is the odd one out. That makes the state harder to reset between tests and easy to overlook. I'm moving it into the core state, so the name has to be read as `Состояние_ядра.Название_текущей_вкладки`.

In this summary-tabs test file, three assertions read the bare name: one for the additional-shifts grid, one for working/weekend days, and one for distribution by shifts. Each one needs the qualified member, with the expected strings left exactly as they are. The same mechanical edit applies to the other test files: the need frame, the restore and groups commands, the workplaces and manager tabs, the tab protocol, the parameter pages, the shift-numbers tab, and the main window. I'm deliberately not keeping a global alias or reference to the member for compatibility. That would leave two spellings of the same state, which is exactly what this move is meant to remove.

Outside the tests, the code that writes the name on activation probably lives in the tab/frame base class. It has to assign into the core state, and the old global declaration has to go. I still need to grep for any remaining writers or readers, and for a reset routine that should now clear the field. The existing assertions already pin the behaviour: after showing or switching a page, the core state holds that page's title. Examples include "С номерами смен" after a restore or after choosing the merged group, and "Расширение штатов" after being redirected within the parameters page.